Callers can only find out whether a resource library provides a dialog, menu or toolbar for an id by loading it. That builds real wxWidgets objects, and parse errors may get logged along the way. We need a cheap, quiet check: does the XRC file for this id exist and actually define the object "<id>" of the expected class? Callers could then decide between the XRC resource and a fallback before anything is built.

Right now XrcFile asks the current resource library for a file named after the id and kind, and returns an empty path when there is none. LoadDialog and the menu and toolbar loaders then build the object through the XRC machinery. A file can exist and still not contain the expected object, for example the wrong class or a different name. Telling those cases apart today means doing a full build. So I want a predicate that loads the file with wxXmlDocument and nothing more. It wraps the load in wxLogNull so a malformed file just returns false. It checks that the root exists, then scans only the top-level children for an "object" node whose class is wxDialog, wxMenu or wxToolBar for the kind and whose name is the decimal id.

Edge cases: no library or no file gives an empty path and false; a bad parse or a missing root gives false; nested objects are deliberately ignored. The header needs the declaration, and the source file an include of wx/xml/xml.h. Tests should cover a valid file, a wrong class, a wrong name, a malformed file and a missing file.